The task list that pops up over the sheet does far too much. It reaches into the whole program state, the services and the sheet. It loads the chosen task itself, plays the error sound and types the lock warning, deletes tasks and restarts the activity, and sets or clears the unlock chord. Because loading lets events run, it also needs a half-closed "loading" state so that it is not destroyed mid-load.

The list should be a plain picker. It shows a folder's tasks with their previews and lets the editor rename entries in place. It reports which task was chosen or asked to be deleted, and closes at once. The tasks activity decides what follows.

Today FormList is built from Stato, Servizi, Foglio and a Principale bundle of callbacks (Carica_Figura, Ricomincia, linee, Text1). File1_DblClick reads m_stato.Compito_Risolto and Sblocco. It then either calls the loader or plays "errato", hides, and animates AVVISO_BLOCCO on the sheet. It hands focus back to Text1 and closes through a QPointer guard, and m_caricamento keeps Chiudi from closing it mid-load. Form_KeyDown sets Sblocco on ACCORDO_SBLOCCO and Form_KeyUp clears it. Delete runs Elimina_Compito_Selezionato, which removes the file, clears the current path, shrinks the list and calls Ricomincia under a wait cursor. Even the preview tooltip sets the shared ini's section and path by hand.

All of that is the activity's business leaking into a popup. The lock rule now lives with the activity choice behind blocco.Permesso() and Rifiuta_Cambio. If the list keeps its own copy, the two can drift apart. It also makes the window reentrant: it runs a load that pumps events while it is still on screen. I want the list to know only four things: the ini to read previews from, the folder, the current task's path, and whether the editor is on. The constructor takes those, plus the widget that owns it.

On a choice, the list takes the selected entry and closes first. Only then does it emit the signal carrying folder plus name. Because the window has WA_DeleteOnClose, close() only schedules the deletion, so emitting right after is still fine. Since the list is gone before the loader runs, m_caricamento, Chiudi and the QPointer dance all go away. The existing isVisible() guard still catches the Enter that comes back up to the list after closing. I also refuse to act when nothing is selected. The old code would have "loaded" the bare folder path in that case.

The preview read moves behind a helper that takes the ini and the full path, so the list no longer pokes setSezione and setIniPath itself. Delete, in the editor and outside a rename, now emits a deletion request with the path. No selection means nothing is emitted. The receiver has to do what Elimina_Compito_Selezionato did: remove the file, clear Figura_Corrente.Percorso, refresh or resize the list, and restart. I add a way to select an entry by exact name, which does nothing when the name is absent. The activity probably needs it to put the cursor back on a task after the list is refilled.

The key-down hook goes to nullptr, so the unlock chord is no longer caught while the list has the keyboard, and nothing here touches Sblocco any more. Whatever holds the lock has to cover that case, and I still need to check that it does. The editor-lines cleanup (Svuota_Testi) and the focus return to the answer box also move to the receiver. The rename half of FormList loses its deletion code and the includes it no longer needs, and the activity files connect the new signals.

A test should pin these down. A double-click or Enter on an entry closes the window and emits the folder-plus-name path exactly once. A second Enter after closing emits nothing. Enter with no selection emits nothing. Delete emits a path only when the editor is on and no rename is open. Enter during a rename ends the rename instead of choosing. Selecting by an unknown name leaves the current row alone. The tooltip shows the preview only when the helper returns one.